When no encoded frame is waiting, the P2P send loop sleeps a fixed interval before it looks again. A frame stored during that sleep waits until the sleep ends. The loop should wake and send each encoded audio or video frame as soon as it is stored, so sending does not add latency. It must still keep handling session removals and key-frame requests when no frames arrive.

Today `run()` drains removals and asks connected sessions for key frames. Then, if both `encodedVideo_` and `encodedAudio_` are empty, it calls `idle()` and continues. That is a blind sleep, so a frame stored just after the check sits there until the sleep ends. I want the rings to wake the loop. The loop will own a shared `RillWakeup`, and the ring setters, which move out of the header, will hand it to each ring through `setWakeup`. I read the bell's `rings()` count before the emptiness check and wait with `waitAfter(rings, ...)`. A frame stored between the check and the wait therefore leaves the count changed and the wait returns at once, so no wakeup is lost.

The wait still needs a limit, `kIdleSleepMs`, because removals and key-frame requests have to run even when no frame arrives. Setting a null ring must skip `setWakeup`. The ring side probably still needs a look to confirm it rings on every store. A test should show that a frame is sent promptly after it is stored, well inside the idle limit, including when the encoder is slower than the pictures arrive.